When the server drops the connection in the middle of a call, the failure that comes back carries only text. Callers then have to search that text for "[DBNETLIB]" to know the base went away. The failure should say by its kind that the session ended, so screens and retries can decide without reading messages.

Today a failed Variant holds a text and a kind, StatementError by default. Any caller that wants to tell a dropped session from a refused statement can read the kind instead of matching substrings. That is fragile, and it ties the wording meant for the cashier to control flow. Other parts of the project are probably also moving to a kind carried on the failure, so this connection-loss test should pin the kind as well. When the server cuts the connection during Srv_Kal51000::setLogAcesso, the in-flight answer should report FailureKind::SessionEnded and not the default StatementError or BaseUnreachable. The session was live and then ended under the call, which is a different case from a base that never answered.

I keep the existing text checks. The text still belongs in the detail and the log, so it should still begin with the DBNETLIB wording and name the statement, acmInsLogAcesso. The kind is asserted first, next to the comment explaining that it, not the text, is what callers decide by. The check that the next call reconnects stays as it is.